FilterSpreadWithData::ProcessBand does everything in one long function: it keeps the picture row by row in the first pass and lays the tile in the second. That makes it hard to read and to test. I want it split into clear steps while the filter's output stays exactly the same.

Today ProcessBand runs the whole first pass inline. On row 0 it sizes W and H from the area. It works out m and n from ratio, records channels_, clears tile_ and allocates picture_, turning bad_alloc into ErrNoMemory. Then it calls KeepPictureRow. The second pass appears to follow in the same body, probably choosing the tile, computing the steps and sampling each output row. I am giving these stages their own private members in the header. KeepRow covers the first pass. StartLaying decides tileKind, scale and the tile size, and sets stepX_ and stepY_. MakeRow fills one result row through SpreadWrap and SampleTile.

I keep these as members, not free helpers, because they share W, H, m, n, picture_ and tile_. The moved code has to keep the same edge cases. The row == 0 sizing stays. The m != W and l > 2 branches stay as they are. MakeRow needs to stay const. A test should compare output before and after over several ratios and angles, including a tiny ratio where m clamps to 1.